The test helpers that build PNG and BMP files take a struct named "Spec", and a PNG test has a helper function called `spec`. The name misleads. These structs are not specifications that a file has to meet. They hold the raw header values, palette and rows written into the file, and tests often set them to odd or broken values on purpose. I want one clearer name for these structs, used the same way in every test and helper that builds images. Nothing about how the files are built should change.

Today the PNG builder takes a `test::PngSpec`. It holds width, height, colour type, bit depth, samples and optional tRNS data, and `make_png`, `pack_rows` and `png_detail::write` all take it by const reference. The BMP builder works the same way through `test::BmpSpec` and `make_bmp`. It carries info header size, bits per pixel, compression, masks, palette, colours used, pixel offset and rows. The PNG reader tests also have a local helper, `spec(colour_type, depth, w, h, interlaced, translucent)`, which fills a `PngSpec` with samples. The round-trip test builds its BMP in a local variable that is also named `spec`.

The word "spec" fits badly. These values are not a contract the file satisfies. They are the fields written into it, and many tests set them to values the readers should refuse or handle specially. Examples are a bad IHDR CRC built from a one-pixel file, a 20000 × 20000 IHDR, a pixel array pushed past the headers with `pixel_offset`, and a negative height for top-down rows. "Fields" says what the struct is: the pieces of the file, laid out as the format stores them. So I rename `PngSpec` to `PngFields` and `BmpSpec` to `BmpFields`. I keep the member names exactly as they are, because they already match the format's own field names.

The local names follow the type. The PNG test helper `spec(...)` becomes `png_fields(...)` and not plain `fields`. A bare `fields` would read like a variable, and in these tests it would sit next to locals holding the struct. The `png_` prefix also mirrors `make_png` and `small_png`. In `make_source` the variable `spec` becomes `fields`. It is the only `BmpFields` in that function and there is no helper it could shadow. Elsewhere the locals are already called `s`, `bmp`, `palette`, `grey`, `rgb` or something descriptive, and they stay as they are.

I considered keeping the old names as aliases, with `using PngSpec = PngFields;`, so that a half-finished migration would still compile. I am rejecting that. These are test-only helpers inside `kopra::test`, so no outside users depend on them. Two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every leftover use.

Beyond the PNG helper header and the three test files I know about, `BmpSpec` must be renamed where it is defined, probably beside `make_bmp`, and `make_bmp`'s parameter type changes with it. I still need to grep the whole tree for `PngSpec`, `BmpSpec` and the `spec(` helper. That covers the `using test::BmpSpec;` declarations, the `PixelCase` and `PaletteCase` structs, `layout_bmp`, `v5_bmp`, the `one_pixel`, `with_header` and `with_masks` helpers, the palette lambda, and `make_png_rgb`. Comments that mention "spec" should be checked as well. The existing comments refer to `s` and stay correct.

Behaviour does not change. The bytes written, the row packing and the libpng setup are untouched, so no new test is needed. The proof is that everything compiles with no old names left and that the existing suites pass unchanged. That includes the colour-type and depth sweep over 11 × 9 interlaced images, the tRNS cases, the 16-bit rounding case, the truncation and refusal checks, and the BMP pixel-kind, padding, palette and round-trip cases.